The import window header still explains itself through old form and control names such as `Form5`, Text1, Picture1, Command1, Command2 and Label1 in its class comment and member comments. Those names mean nothing to someone reading the code. The comments should describe the window and its controls plainly, so the header reads on its own.

The `ImportWindow` doc comment begins "The import window `Form5`". Each widget member (`text_`, `toolBar_`, `runButton_`, `copyAllButton_`, `copiedNote_`) carries a trailing comment with an old control name. The member names already say what each one is, so those tags are noise. The same cleanup is going through the output window and the Projects Manager headers. The object names appear to be moving into shared constants (the source now uses `importControls::` names), so the header no longer needs to repeat them.

I am deleting the Text1/Picture1/Command1/Command2/Label1 tags and "`Form5`" from the class comment. I am keeping `// TextCopy` on `copyTimer_` because that string is still the timer's object name, passed to `oneShotTimer` in the source, so it still names something real. Nothing changes in behaviour. Only comments and alignment differ. The only thing to check is that the header still builds, and that no test expects these comment texts.